The wording "The Word document could not be written" is retyped by hand in several places: the atomic saver, both the .doc and .docx writers, and the template part filler. The copies can drift apart and are hard to change together. Every write failure should produce the same phrasing, with or without a reason attached, so users see consistent messages.

Right now AtomicFileSaver::Save builds its messages inline. When the writer reports no reason it uses the bare "The Word document could not be written." sentence. For a FlushToDisk failure it uses "...could not be written: %1". For permissions that cannot be carried over from the target it adds its own clause. DocWriter, DocxWriter and PartFiller each hold another copy of the same prefix. I want one small WriteFailure helper in wordfile with a Message() overload for the bare sentence and one that takes a reason and joins it after the colon. That way the prefix and punctuation live in one place. I prefer this to a shared string constant, because the callers need two shapes, with and without a reason, and a constant would push the formatting back into each caller.

Behaviour should stay as it is. The empty-reason fallback must still give the full-stop sentence, and the reason form must keep the colon and space. The permissions detail becomes just the clause passed as the reason. PartFiller lives in another namespace, so it has to qualify the call as Word::WriteFailure. A test should pin down both overloads' exact text and check one saver failure path end to end.